Live capture through the helper process costs more per packet than it should. Every wait for the next packet tries the status lock and reads the status channel, even when the next packets are already in memory. Each record is also copied twice: once into our own read buffer and again into libpcap's. For a busy adapter this overhead adds up. Packets from a chunk that has already been read should be delivered with no system call for each one. The helper's reports must still be read often enough that the status channel never fills. Stop requests and end of stream must keep working.

At present the savefile stream handed to pcap_fopen_offline is set to _IONBF, so stdio keeps no buffer of its own. Instead, ReadStream serves libpcap's reads from FBuffer, which is sized to kStreamBuffer, and Refill tops that up from the data pipe. WaitForPacket first tries FStatusMutex and calls ReadStatus(0). Only after that does it check whether FReadPos is still below FReadEnd. So every packet pays for a status read, even when the whole next record is already in FBuffer. libpcap reads a record in two small reads, a header and then the data. Each of those goes through the cookie read and a memcpy out of FBuffer. That buffering duplicates what stdio already does well.

I could keep FBuffer and just move the buffered-bytes check ahead of the status read. That would drop the system call, but it would keep a second buffer and a second copy for no gain. I would rather let stdio do the buffering with _IOFBF and kStreamBuffer. Then ReadStream becomes a plain fill: it reads from FDataFd straight into the buffer stdio passes it. On EAGAIN it waits on poll in 100 ms steps, and FStopRequested ends the wait with EINTR. It returns 0 at end of stream or when there is no data fd, and -1 on other errors. FBuffer, FReadPos, FReadEnd and Refill all go away.

The price is that WaitForPacket then needs to know how many bytes stdio holds that libpcap has not taken yet. glibc offers no public call for this. The FILE keeps those bytes between _IO_read_ptr and _IO_read_end, which is what gnulib's freadahead reads. I will wrap that in a small const helper that returns 0 when there is no stream. This ties us to glibc. We already rely on glibc through fopencookie and cookie_io_functions_t, so it is probably acceptable. I will keep the FILE pointer in a new FStream member, documented as owned by the pcap handle. The header also needs cstdio. CookieClose must clear FStream alongside FHandle, so nothing looks at a FILE that pcap_close has freed.

WaitForPacket now returns true at once if bytes are buffered, if the stream has ended, or if there is no data fd. Only when stdio is empty does it take in reports and then poll the pipe for up to WaitMs. Reports are therefore read once per chunk rather than once per packet. That is still often enough to keep the status channel from filling. When the main thread holds the lock while waiting for an answer, it takes the reports in itself, as before.

One edge case is a partial record sitting in stdio's buffer. WaitForPacket says ready, and libpcap's next read lands in ReadStream. ReadStream waits for the rest or for a stop request, which matches the old behaviour when FBuffer held a partial record. At end of stream, ReadStream keeps returning 0 and WaitForPacket keeps returning true, so libpcap sees EOF. The first status report and the error paths before the stream exists are untouched.

A test should pin down several things. A burst of small packets in one chunk must come through with the status channel read once per chunk, not once per packet. Reports sent during a long stream must still be taken in, and the helper must not stall. A record split across two pipe writes must still parse. A stop request during that gap must end the read, and it must end the wait. Closing the handle must clear the stream pointer, and end of stream must finish cleanly.